Put-off canvas runs in the VIC-II always reach cycle 54, and nothing limits a run when a sprite draws partway through it. Lines with a shown sprite should still get the fast path for the cycles before the sprite's X. The run should then end where the sprite starts, so the sprite draws exactly as on the full cycle-by-cycle path. This should also hold when $D000/$D010 move the X mid-line, and with wide or multicolour sprites.

Today start_canvas_span checks for a badline, stalls, and pending $D011 effects. If none apply, it sets canvas_span_end_ to 55, puts BA low, and lets the cycles up to 54 catch up later as plain steps. For text it sizes the check on vmli and x_pos with rest = 54 - cycle. Sprites play no part in this, but a sprite that starts shifting in one of those cycles changes what the cycle must do. The span therefore has to stop at the first cycle whose 8 pixels hold a shown sprite's X.

My plan is to reuse the logic in run_sprite_unit that decides which sprites are active in a cycle. It moves into active_sprites, and first_sprite_cycle scans forward for the first cycle where any sprite becomes active, returning kNoSpriteCycle (66) if none does. The span end becomes the smaller of that and 55, and the text bound becomes end - 1 - cycle. I need to check what first_sprite_cycle returns when a sprite is already active in the current cycle. If the end could equal the current cycle, the unsigned rest wraps: for text, vmli + rest wraps back too, so the vmli check need not fail, and a non-text span would be empty. A pending sprite X copy (render_x_dirty_) means render_x is not yet what the sprite will use, so I refuse the span then instead of predicting the copy.

vic_cycle_18_to_54 should call catch_up() first. A run that ended early at a sprite is then probably drawn before this cycle decides anything. The test adds writes that move the sprite's X ahead of and behind a run and past 255 via $D010, plus wide and multicolour modes. Its output must match the full path pixel for pixel.